The SMS centre answers parents through a single modem. When that modem refuses or drops a send, the reply waits and retries on the same modem while nothing else can take it. Live arrival notices and the replies recovered after a restart all go through the same direct path, with no priority between them. We want to run several modems as a pool. A parent's reply should always go ahead of arrival notices and broadcasts. Any free modem should be able to pick up a failed SMS, and a modem that keeps failing should step aside while the others carry on. Each received SMS should be acknowledged on the modem it came from.

Today `SmsResponder` holds one `m_modem` and sends through `sendRecorded`. That asks the worker to `markSending` the row, and in `sendingMarked` it calls `SendSMS` on that one modem. On failure it calls `HandleError(1)` and schedules a resend after `m_resendPauseMs * attempt`, up to `SentLog::MaxReplyAttempts`. The bookkeeping is spread across `m_inFlight`, `m_marking` and `m_resending`. Replies from `processed`, live notices from `liveNoticesQueued` and leftovers from `pendingLoaded` all call `sendRecorded` directly. Ordering is whatever order they happen to arrive in, and every retry is tied to the modem that already failed.

Extending that to a pool would mean picking a modem inside `sendingMarked`, tracking busy and out-of-service state, and still having no way to put a reply ahead of a notice that was already handed over. So I am moving sending into a separate `Outbox`. It claims waiting rows from the sent log by priority for whichever modems are free, keeps the result, and handles retries and taking modems out. The responder then stops sending anything itself. After a reply is logged it only calls `m_outbox.wake()`. When the live-notice worker reports queued notices, it emits `liveNoticesQueued` and wakes the outbox. `pendingLoaded` emits `resent` for the whole pending list and wakes. The old `sendRecorded`/`sendingMarked` pair and their sets go away, along with the `sendingMarked` connection. The outbox reports back through `sendFinished`. I turn that into `smsSent` for every row. For rows whose `jenis` is "balasan", I also emit the existing `replySent`, plus `willResend` when a retry is coming, so current listeners of those signals keep working. `expired` is forwarded, and `idle` drives `checkIdle`.

Modem management needs a public face. `setModem` keeps its one-modem meaning. It removes from the outbox any modem other than the new one, and if the outbox is empty it adds the new one as "Modem 1". `addModem` joins a pool modem and sets `m_modem` if none is set yet. `modemConnected` passes up/down to the outbox. The live-notice timer now checks that the outbox has modems rather than that `m_modem` is set.

Received SMS must be acknowledged on the modem that delivered them. `handle` takes an optional `from`, falling back to `m_modem`, and keeps it in `m_from` next to `m_queue`. `processed` takes the first entry of both, guarded by the queue being non-empty, and calls `SMSHandled` on that modem if it still exists. The two lists have to stay in step. The duplicate check still returns before either is appended, and I need to check that nothing else removes from `m_queue` without also removing from `m_from`.

Recovery changes too. Because the outbox claims rows continuously, rereading leftovers on every `sendPending` would be pointless and could race with rows that are in flight. `sendPending` now only wakes the outbox if recovery has already happened, a load is already running, or the outbox has anything in flight. `pendingLoaded` sets `m_recovered`, and `setDatabase` clears it so that a different database gets its own leftovers read at the next connect. The in-flight guard also replaces the old filtering against `m_inFlight` and `m_resending`.

Tests should cover several points. A reply logged while notices are waiting goes out first. An SMS handled from a second modem gets `SMSHandled` on that modem and not on the first. `replySent` and `willResend` fire only for balasan rows. A second `sendPending` does not reload. After `setDatabase` with a new location, the next `sendPending` does reload. A failed SMS can be sent by a different modem. `setModem` with a new modem removes the old one from the outbox.